When the disk fills up partway through saving a profile (ini) setting, the write has to fail in a way the caller can detect. The existing file must keep its previous contents, and no stray temporary or partial file may be left next to it. Settings files shouldn't be silently truncated or corrupted by a full disk. This needs a test that pins the behaviour down.

ProfileFile::WriteString already reports success or failure with a bool. Its tests cover creating a missing file in write order and keeping line feeds and the byte order mark. Nothing exercises a write that runs out of space. I want a regression test that simulates a full disk by capping the file size with the FileSizeLimit test helper. A package-writer test already uses it from tests/project, and it is moving to tests/support so the profile tests and the build-copy tests can share it. I set the limit to exactly the size of the existing content, so any larger rewrite cannot fit. The limit lives in its own scope, which means reading the file afterward is not affected.

The test should check three things. WriteString returns false. The file's bytes are unchanged. The directory listing holds only config.ini, with no leftover temporary file. That last check matters because a save that writes to a sibling file and then swaps it in could otherwise leave debris. If ProfileFile currently truncates the file in place, it probably needs a write-then-replace approach for this test to pass, and I still need to check that.